With the analysis window open over the main window and 数据维护 opened from the tool bar, a click on the analysis window correctly leaves 数据维护 in front. That no longer holds once 数据维护 shows its own box, for example after Return on a badly formed 最后开奖码. The click can then bring the analysis window in front of 数据维护, even though both 数据维护 and its box are still waiting on the user.

The wanted behaviour is that the box stays on top and active, with 数据维护 above the analysis window. The X-server test should cover this case. It should also run the program in a clean process and report why it failed when it dies.

Today the test forks and runs the program directly in the child. That child sets up the SDL display, initialises forms and control units, and opens 数据分析 and then 数据维护 through timers. It signals over two pipes: one when 数据维护 waits for input, one when it closes. The single test checks the fixture's Xvfb and creates openbox inside its own body and clicks a point of the analysis window clear of 数据维护. It checks the stacking order, presses Esc and minimises the analysis window. Nothing exercises a second modal level. The child's stderr is not captured, and a dead child shows up only as a bare wait status.

The underlying fault is in how the display layer arranges stacking. A window counted as modal only while it was both shown and enabled with its owner disabled. When the box opens over 数据维护, 数据维护 itself becomes disabled and drops out of that rule. It then falls back to being transient for its owner alone, like any other window while a modal one is up. The window manager is then free to raise the analysis window over it. The fix there is to treat the waiting windows as a chain: the enabled front window, plus each owner that is itself waited on. Every window in the chain is modal. The first one stays transient for the group, and each later one is transient for the window it was opened from. That is the behaviour this test has to pin down.

For the test I want a second scenario. 数据维护 must be up and active. The test then asks the program to type "01 02 03" into 最后开奖码 and press Return. It waits until the program reports that the refusing box is the active form, neither Frdatamodify nor Frmain. The window manager's active client should then be a window other than 数据维护 whose title starts with 数据维护. After a click on the analysis window beside both 数据维护 and the box, I check four things. The box must be last in the client stacking order and still active. 数据维护 must sit above the analysis window, and the analysis window above the main window. Return then has to make 数据维护 active again, and Esc and minimising finish as in the first test. The click-point search must now avoid several windows, so I take a list and add the bottom corners as candidates. With two windows in front, four points may all be covered.

Running the program in a plain fork is fragile. The test process may already carry threads, and a forked child inherits their state without the threads themselves. So the child re-executes this test binary, passing the pipe descriptors in an environment variable. A global test environment notices the variable and runs the program in SetUp, then leaves with _exit before any test starts. A separate executable would avoid the trick but needs its own build target. The pipes are created with O_CLOEXEC, and only the child's own ends are cleared before exec. The command end is made non-blocking, because a repeating timer polls it from inside the program's loop. SIGTERM is reset to its default and unblocked, as a shell would leave it. stdout goes to /dev/null and stderr to a file in the temporary config folder.

The waiting then changes shape. Instead of a single long poll, it polls in short slices and checks whether the program ended each time. An early death fails at once and includes how the process ended and its stderr. The formatter for the wait status currently lives in the signal test, so I move it into the shared support header where both tests can use it. Openbox becomes a fixture member beside Xvfb, both checked at the start, and the display connection and the three windows move into the fixture.

Running under ThreadSanitizer, the pango and fontconfig libraries take locks TSan cannot see, and pango starts fontconfig on its own thread. Races reported through those libraries would drown the real results. I suppress races whose stacks pass through fontconfig, glib, pangoft2 and cairo, and leave the program's own code fully checked.